Songs played through the FFmpeg-backed file input can lose their last few samples. The length is derived from a duration in hundredths of a second, which truncates the end. That breaks gapless playback between consecutive tracks. Where the file records its exact sample count, playback should reach the final sample.

Right now the reader only reports Duration in 100-ns units, taken from the container duration or, failing that, the audio stream's duration. TWMIn then computes FrameTotal from DurationCs / 100.0 * Rate. Because that is in hundredths of a second, the product is truncated, and it can fall up to one hundredth of a second short. That clips the tail of a song meant to run straight into the next. Many containers, such as FLAC, Ogg, WavPack and most MP4, already count the audio stream in samples. When that stream's time_base is exactly 1/SampleRate and its duration is set and positive, the duration is the frame count.

I'll add a Frames field to the reader that is 0 when unknown, fill it only under that exact time_base check, and reset it in Close along with the other fields. I won't try to convert arbitrary time bases, since rounding would bring the same error back. TWMIn takes the larger of the computed value and Frames, so files without a sample count behave as before. A test should check that a FLAC file with a known sample count yields exactly that FrameTotal, and that a file whose time base is not 1/SampleRate leaves Frames at 0.